The per-window remapping sum is the hot loop of the filter, and it does avoidable work for every group of eight samples. Each call re-broadcasts g0 and the threshold, recomputes the curve-step scale with a division, tests whether alpha is 1 at run time, and builds the sign of each deviation with compares, selects and a multiply. I want this inner loop to do only the per-sample work, so that large images filter faster, while the detail and edge sums stay numerically the same for both the alpha == 1 path and the curve path, with and without edges.

Today `sumWindow` loops over window rows and calls `accumulateRow` with a scalar `g0` and the whole `RemapParameters`. `remapVector` then builds everything it needs from scratch on each group of eight samples. It subtracts `g0`, broadcasts the threshold, and clips. If `p.alpha == 1.0f` it returns the clipped deviation as detail. Otherwise it derives a ±1/0 sign vector with two compare-selects, takes the absolute value with another select, and scales by `kDetailSteps / p.threshold`, a division that probably survives into the loop. It reads the curve through `Lookup` and multiplies the interpolated value by the sign. `kEdges` is already a template parameter, but the alpha test is a run-time branch inside the innermost function.

The fix is to lift everything that depends only on the window out of the loop. I will make a small struct of lane vectors: `g0`, threshold, the steps-per-unit scale, and the curve pointer. `sumWindow` fills it once per window. I will also make the curve/no-curve choice a template parameter `kCurve` next to `kEdges`, so `sumWindow` picks one of four instantiations of a row loop and the inner code has no data-independent branches. I could instead hoist only the division and keep the run-time alpha test, hoping the compiler unswitches it. But the test sits under several inlined layers and inside a stop-check loop, so I would rather not rely on that. The row loop moves into its own function, `sumWindowRows`, templated the same way. It takes the `DoubleSums` by reference, and `sumWindow` keeps its signature and its false-on-stop contract.

For the sign I will work on the bit pattern. I take the deviation's sign bit, clear it to get |deviation|, interpolate the curve there, and OR the sign bit back into the result. This holds only because the curve's values are never negative. A negative entry would have its own sign bit, and the OR could not flip it back to positive. I will state that assumption in a comment, and the place that builds `detailCurve` still needs a look to confirm it. Edge handling does not change. When `kEdges` is set, the edge part is deviation minus the clipped deviation. On the non-curve path detail is the clipped deviation, and on the curve path the clip is not needed for detail, since position is already capped at the threshold.

Zero deviation needs care. Before, a deviation of +0 gave a sign of zero and detail of exactly zero. Now it gives the curve's value at step zero, which is zero only if the curve starts at zero. A deviation of -0 now picks up the sign bit and gives -0 instead of +0, which does not change a sum. NaN input used to be multiplied by a zero sign. Now detail takes the curve's value at the threshold, carrying the NaN's sign bit, which I consider acceptable.

The short-row tail pads with `g0`. With `g0` no longer passed as a scalar, I will read it from lane 0 of the broadcast vector. Padded lanes then still have zero deviation and zero weight. The overlapping final group keeps zero weight for lanes already counted. Both `LaneLookup` and the gather variant take a plain curve pointer, so they need no change.

A test should compare `sumWindow` against a straightforward scalar reference for alpha equal to 1 and not equal to 1, with and without the edge output. Widths should cover a multiple of eight, a width with an overlapping tail, and one shorter than eight. The samples should include deviations of zero, exactly ±threshold, just inside and beyond it, and both signs. Detail sums should be symmetric under negating every deviation. A stop requested partway should still return false.